The login form sizes its rows through a private static helper that does nothing but return a fixed row-height constant. That indirection suggests the height might vary or be computed, when it never is, and it adds a needless hop for anyone reading the layout code. The row-height value should be used directly wherever rows are placed, and the helper should go. The form should look and behave exactly as before.

In TLoginForm, the static private RowHeight() returns kRowHeight and nothing else. Its callers are the value-row setup that places a caption-line label at Row() + kLabelDrop, the edit-adding method that places its edit at Row(), and AddCaption, which places the label at kMargin with width kLabelWidth - kGap. Each passes RowHeight() as the height in SetBounds. The wrapper is not virtual and holds no logic, so replacing each call with kRowHeight changes no geometry. The positions, widths, kLabelDrop offsets and the Row() calculation stay as they are. I am dropping the helper instead of keeping it "for future flexibility" because nothing in the class varies the height. A reader who sees a function tends to look for a reason behind it, and here there is none.

Before I delete RowHeight() I still need to search the rest of the class and the project for other uses. It is private, so only TLoginForm's own members could call it, and I should check any part of the class I have not read. The build will show anything I miss. A test that lays out the form and checks the bounds of one label, one edit and one value row would pin down that every height still equals kRowHeight.